Anonymous mappings that only reserve address space, whether PROT_NONE or MAP_NORESERVE, currently have no separate handling in the tracker. They probably get recorded like ordinary anonymous mmaps, counted at their full size, so one large reserve-then-commit arena can swamp the totals and the peak with memory that was never touched. Such mappings should count only the bytes that are actually resident, as measured by the process that owns them. The child process needs a way to report both the reservation and its later resident measurement to the parent.

Today the command variant carries allocations, anon mmaps and their removals, function and call stack registrations, Reset and Reserved on the wire. After those come the in-process DumpCommand, GetCurrentAllocatedMemoryCommand and ProcessEndedCommand. The wire tag of each command that crosses to the parent is its index in TrackingCommandEnum, and TRACKING_COMMAND_TAG_COUNT is 8. A reservation needs two new messages. One records the range with its pid and call stack fingerprint, and it can reuse the allocation-like layout, so the existing encoder and decoder helpers fit it. The other reports the resident bytes just measured for the reservation that starts at a given address, sent by pid.

Since the tag equals the variant index, the two new alternatives have to go right after ReservedCommand and ahead of the in-process ones. The enum then gets tags 8 and 9, and the count goes to 10. The in-process commands all shift to indices at or above 10. I'll add a static_assert that ProcessEndedCommand is also beyond the tag range, and move the "last tag + 1 == count" check to the new last tag. I considered folding resident updates into AddMmap with a flag. I rejected it because it would muddle the mmap accounting and the range map. The tracker needs separate add_reservation, set_reservation_resident and per-process reservation storage. Per the tracker's own note, a drop in resident bytes shrinks the total, so the peak check must run first. free_anon_mmap will need to cut reservations as well as mappings.

Tests should cover round-tripping both new commands at their wire sizes, 40 and 24 bytes, with byte 0 equal to the variant index. They should also check that tags 10 and up are rejected, with the message naming 0 to 9 as the known tags.